The code that builds the marker uniforms has become hard to read. The number of players to draw comes from a nested min/max expression that is hard to check at a glance. It should be the smaller of the point list size and the configured point count, never negative, and at most twelve. Below that, a dozen near-identical lines pack the points and the hull and bury the rest of the uniform setup. I want this part easier to read and review. The output must stay exactly the same for every combination of point list and count.

Right now `MarkerParameters::uniforms` works out `n` in one line. It casts `points.size()` to a signed 64-bit value, takes the min with `pointCount`, floors it at zero, caps it at `maxPlayers`, and casts the result to `size_t`. That is correct, but the nesting runs inside-out and a reader has to unwind three calls to see the rule. Later, after the shape and look fields are set, twelve assignments fill `points01` to `pointsAB` and `hull01` to `hullAB` from `pixels` and `outline`, two points per vector. They sit in the middle of the uniform setup and make the rest harder to scan.

For the count, I first take the min of the list size and `pointCount` as a named `listed`. Then I use `std::clamp<std::int64_t>(listed, 0, maxPlayers)`. This says in one step what the old expression says in two. It keeps the signed type, so a negative `pointCount` still clamps to zero instead of wrapping around when cast. One thing `std::clamp` needs is that the low bound is not above the high one. So `maxPlayers` must be at least zero. The comment I'm adding says it is twelve, but I should confirm where it is defined. I'll also add a short comment saying why both the list and the count matter: they are set independently.

For the packing, I'll move the twelve assignments into a small helper in the anonymous namespace, next to `pair`. It will take the uniforms by reference plus the two vectors. As I understand `pair`, it yields (0, 0) for slots past the end of a list, so unused slots stay zero. I'll note that in the helper's comment. I considered looping over an array of member pointers instead. But the fields are distinct named members, and a plain list of twelve assignments is easier to match against the shader side. So I'm keeping them explicit, just moved out of the way. No callers change, and the field order in `MarkerUniforms` is untouched.

A test should pin down that behaviour is unchanged. It should check:
- `tactics.x` equals the smaller of the list size and `pointCount` when both are within range.
- It drops to zero for a negative `pointCount`.
- It stops at twelve when more points are listed and requested.
- Point and hull slots beyond `n` or the hull size are zero.
- The packed pixel coordinates are the normalised points scaled by width and height, in order.